When creating a new document type, the free-name check in the type editor compares the name exactly as typed. The catalogue, however, trims blanks from the names it reads. So a taken name such as "cOLD" typed with surrounding spaces should be refused, just as the bare name is. A padded free name such as "  Fresh  " should be accepted and stored as the catalogue will read it, so that a new type never quietly lands on an existing one.

The ini layer trims section names and keys with TrimBlank, and the catalogue probably does the same when it reads names back. The dialog's check for a free name that stays in the folder already rejects "", "a/b", "a\\b", ".." and "cOLD". It probably tests the edit text as entered, though. A name like " cOLD " then passes as free but resolves to the same entry as the existing type once trimmed. One option is to reject any name with leading or trailing blanks. That is unfriendly, and it is not what the catalogue does with such text. I would rather trim the name once, and use the trimmed form both for the checks and for what gets saved.

Edge cases: a name made only of blanks trims to empty and should fail like "". Case folding should still apply after trimming. The test adds " cOLD " to the rejected names and checks that "  Fresh  " is accepted and taken in the trimmed form the catalogue reads. What the saved entry is called still needs a look in the remaining assertions.